The answer rules dialogs ignore the send encoding that can now be chosen for the window. Patterns, entry names and answer contents are always shown and stored as UTF-8. With a Latin-1 or other single-byte encoding, a typed "é" becomes two bytes, so the rule never matches what the device sends and answers with the wrong bytes. Rules should be shown and typed in the current send encoding. A character that encoding cannot hold should be refused with a message rather than silently changed. The two answer-rule commands should also sit in the Send menu with the other sending commands.

Today the rule editor turns text into bytes with a small helper that calls toStdString, which is UTF-8. It turns stored bytes back into text with fromStdString. Both the table and the single-rule dialog work this way: the pattern column, AnswerText for the answer column, and the three QLineEdits built by AddLine. Since the window gained a send encoding, that is wrong whenever the encoding is not UTF-8. A rule typed in Latin-1 stores multi-byte sequences that the receive side compares byte for byte against what arrives, so it can never match. Its content also goes out in a form the device does not expect.

My fix is to carry a TextEncoding through both dialogs and the two free functions EditAnswerRules and EditAnswerRule. Edit passes SendEncodingOf(state_), so the rules follow whatever the send box uses. For display I use ShownText(bytes, encoding). For reading I use BytesOfText(text, encoding).bytes; ShownText is what the send tools now use for history labels. I could have added a separate encoding setting just for rules, but that adds a second place to get wrong. A rule's answer is sent on the same link as typed text, so one encoding is the sensible choice. In the header I give the encoding parameter a default of kLatin1 so any other callers keep compiling. Those callers still need a look to see whether they should pass the real encoding.

Rule() should not be the place that refuses text, because it simply builds the struct. So Check() first runs each of the pattern, entry name and content fields through TypedBytes with a short phrase naming the field. If one fails, Check() puts the focus on that line and returns, leaving the dialog open, as it already does for a pattern PatternProblem rejects. Only after all three pass does it build the rule and run the pattern check. PatternProblem then sees the encoded bytes, which is what the matcher will see.

There are some edge cases. The entry name is trimmed in Rule() but checked untrimmed; whitespace should encode in any encoding, so that seems harmless. Hex content is ASCII digits, which pass through any of these encodings unchanged. Rules saved earlier as UTF-8 will now display as their raw bytes under a single-byte encoding. That is correct for what they actually send, but worth noting. The table's four columns and the empty-entry path in AnswerText keep their shape; only the text conversion changes.

Separately, menu building moves out of this class. AddMenuEntries used to create both actions, set Ctrl+Shift+A and Ctrl+Shift+O, add them to the window so the keys work with the menu closed, and connect them. I replace it with BindCommands, which binds Edit and SetEnabled to the shared commands and keeps onAction_ only to set its checked state. I need to confirm that the command table marks kAnswerRulesOn checkable and keeps the same shortcuts. The QMenu include goes, and the header comment now says the Send menu.

Tests should pin down several things. With Latin-1, a non-ASCII pattern stores as one byte and shows back the same. An unencodable character keeps the dialog open with focus on that field. Edit passes the window's current send encoding. Omitting the encoding means Latin-1. Both shortcuts still trigger, and the on action reflects rules_.enabled.